Today every simulated device is always present: it hears and answers every datagram from the moment the simulator starts. Tests need to model a unit being plugged in and later pulled, for example to check how a station copes with a device that appears late or vanishes mid-operation. A device's config should say when it is on the bench, measured from when the simulator reports ready. Off the bench, it should neither receive nor send, yet keep its state.

Right now CSimulation::OnDatagram hands each datagram to every device's Handle in turn. RunDue sends every pending reply once it falls due, unless the entry is a restart finish. Nothing consults time on the device side. The config will carry a list of bench spells with an OnBenchAt test, and the simulation will remember a ready moment through SetReady. So I need a small OnBench helper that turns nowMs into time since ready and asks the device config. Before ready, I clamp that time to 0 rather than letting it underflow.

There are two places to gate. OnDatagram skips a device that is off the bench, so it does not handle the datagram. RunDue drops a due reply if the device has left the bench by then, because an answer due after removal should be lost. I deliberately do not gate FinishRestart. The device keeps its state off the bench, so a restart should still complete.

The test should pin down three things. The spell bounds are inclusive at the start and exclusive at the end. An open-ended spell lasts forever. A verify answered at 11960 but due after 12000 is never sent.